The firmware benchmark's transfer figures say little about real upgrades. Only the simulator's own output is paced, so the "paced" write lets its bytes toward the bootloader cross the pty at once. The device's page-programming time is left out of any reference figure. The write comes with no efficiency number at all. The velora-flash command-line tool is never measured. I want the benchmark to model a 115200 bit/s line in both directions. It should compare each paced write and read against the least time the line and the device allow, and report velora-flash's own figures on the same line next to the dialog's conversation.

Today the benchmark runs WriteAndReadBack twice, once unpaced and once at kPacedBaud. It prints the times and one ratio, the paced read over ReadLineSeconds. It then concedes in its notes that the paced write is "not a line figure", because the simulator paces only its acknowledgements. WriteLineSeconds counts the bytes of the write but not the 512 page programs. So even on a line paced in both directions, a write ratio computed from it would understate what the device allows. Nothing covers velora-flash, the path users actually run.

The simulator work is what makes a write figure meaningful. Input is now paced as well: DeliverInput feeds the personality with now_ set back to the input pacer's LastThrough. Output frames go onto the pacer at their release time, and held bootloader replies go out through SendFrameDue. Together these keep a late wake-up of the simulator loop from counting as device time. Given that, I define a "least time" per direction. For the write it is the line bytes plus kPages × kPageSeconds, with kPageSeconds at 4.5 ms, which I take to be the simulator's default page time. That should still be checked against the simulator options. For the read it is the existing byte count, renamed ReadLeastSeconds. The efficiency is least time over measured time. I keep the writer's 1 ms pause out of the least time on purpose. It belongs to the conversation, and I print the ceiling it imposes, least / (least + 512 ms), so readers know no write can reach 100 %.

For velora-flash I could link its internals, but then I would be measuring the library a second time rather than the tool. Instead I fork and exec the built binary from LAMP_BIN_DIR with "write", the HEX path, --port on the rig's pty and --baud. Its stdout and stderr go to a log in the rig folder. I parse its own "wrote … in X s" and "read … in Y s" figures. I rely on velora-flash writing those two lines and on its read-back being part of "write". Both assumptions need checking against its output format. The HEX file is produced with SaveHexFile into the temp directory, named with the pid so parallel runs don't clash, and removed afterwards whether or not the flash succeeded.

Edge cases come next. If the output lacks a label, SecondsAfter returns a negative value. The run is treated as a failure when that happens, when the exit is abnormal or non-zero, or when the simulated flash differs from the image. In every failure case the full log goes to stderr. If exec fails the child exits with 127, so the failure is visible. I run FlashWrite before the two dialog transfers but only act on its result after them. This ensures the temp file is cleaned up and all three failures are reported consistently through the exit code.

The printed section changes accordingly. The method text gains the page time, the two-way pacing and velora-flash. The table gets write and read rows for both paths at 115200, each with its percentage. The unpaced-write note now names the page time alongside the pause. The old "paced write is not a line figure" caveat goes, since it no longer holds. I also add a brief avrdude/Optiboot comparison line for context.

For tests, the LinePacer test should pin that LastThrough reports when the last taken character actually came off the line, 2 ms, not the late TakeDue at 2.5 ms. The benchmark itself checks flash contents byte for byte after every transfer, including velora-flash's. It is worth confirming that the paced write efficiency lands below the printed ceiling.